The config layer keeps one hidden, process-wide store behind a global accessor and a swap function. Tests and forked writers have to reset it by hand so that no connection leaks across fork or between tests. Callers should own and pass their store explicitly.

Right now configStore() lazily opens a SqliteStore at userDatabasePath() into a static unique_ptr guarded by a mutex. useConfigStore() swaps that store out, and passing null closes it. Every test fixture calls useConfigStore(nullptr) in SetUp and TearDown. The crash test has to touch the global and then null it before forking, because the child must open its own connection. That is shared hidden state, and an explicit value would do the same job. I considered keeping the global and only adding overloads that take a store. That still leaves the reset dance in place, so I am removing both functions. In their place is openUserStore(), which returns a fresh unique_ptr on the user database, and the caller decides its lifetime. The mutex and the <mutex> include go away with it.

Callers then take a ConfigStore&: SettingsKey, SettingsReader, SettingsWriter::save and saveChain all need updating, and the header comment must stop mentioning useConfigStore(). ConfigTest gets its own store_, opened lazily through store(), plus closeStore(), which TearDown calls. In the crash test the child opens its own store inside writeUntilKilled. The tests should confirm that a killed writer still leaves every reported write readable through the parent's reopened store.